A malformed or hostile update feed can still reach the checker's JSON parsing unfiltered. A response nested far past any thread's stack should fail like any bad response, not crash. So should a response far larger than any real feed, even one that offers an update.

Today the failure test loops over a non-JSON body, a JSON array and a dropped connection, and checks that each restores the previous result and caches nothing. The feed body probably goes straight into juce::JSON::parse, which recurses once per nesting level, so 100,000 nested brackets could exhaust the stack before any shape check runs. A body of more than a million characters is perfectly valid JSON with a latest_version and download_url, so nothing rejects it today and it would likely be offered as an update. I want the checker to parse through the bounded parser, BoundedJson::parse, which rejects text over a byte cap or nested past a depth cap and only then calls the JUCE parser. I prefer a cheap linear pre-scan to writing my own parser or trying to recover after a crash.

The depth scan has to skip quoted strings, with either quote character, and honour backslash escapes. Otherwise brackets inside strings would count, and an escaped quote would end the string early. I'll add deep and huge responses to the existing failure loop, reusing test::nested from the small-stack support header. Both must behave exactly like the other failures: the prior result comes back and nothing is cached, even though both responses name version 9.9.9.